The FFT length and memory helpers take bare integer flags such as `mod` and `square`. This makes calls like `fft_choose_len(n, &need, &bits, 0)` hard to read and easy to get wrong. The helpers should take the library's named multiplication-kind and operand types, and every caller, including these product tests, should pass names instead of literal zeros.

Today `fft_choose_len` takes an `int mod` and `fft_mem_size` takes `int square, int mod`. `fft_mul` already holds an `mp_mul_kind` and reduces it with `mp_mul_kind_mod`, handing a 0/1 down. I am changing both helpers to take `mp_mul_kind` (and `mp_operands` for the square case), and doing the kind-to-table choice inside `fft_choose_len` with `mp_mul_kind_mod`. I considered keeping the int with a named constant, but that still lets any integer through. The enum matches how `ntt_choose_len`, `mpt_open` and `mpt_resize` callers are being moved to named values.

Every call site then needs updating. In these product tests, the literal 0 passed to `fft_choose_len` means the plain table, so it becomes `MP_MUL_FULL`. The chooser tests map `mod` to `MP_MUL_CYCLIC` or `MP_MUL_FULL`. The binary-splitting memory estimate passes two operands and a full product. The tests should still show the same lengths as before: the one/two-level boundary search and the radix search must still find each target length.